The live-capture widget class is still named `CaptureWindow`, and its header is `capture/ui/capturewindow.h`. It is not a top-level window. It is the live picture that the video screen and the fullscreen view host. The class should be renamed so the name says what it is, and every caller should keep compiling and behaving the same.

This file builds `CaptureSettings` for saving. It takes the video screen's title as the device description. If `screen.captureWindow()` returns a widget, it asks that widget for a fresh status via `GetStatus`, then reads `fOverlayWindow` from the status to set `ViewModeOverlay`. The only ties to the old name are the include of `capture/ui/capturewindow.h` and the pointer type in that `if`. The class and its header are being renamed to `LiveView` in `liveview.h`, so both have to follow. The logic stays exactly as it is, including the null check when no device is connected.

I am keeping the accessor name `captureWindow()` on `VideoScreen` and `Fullscreen` rather than renaming it as well. Renaming it would spread the change much further for no gain. The same swap is needed everywhere else that names the type: the recording indicator, the recording callbacks in the main window, the startup benchmark probe, the video screen and fullscreen headers, and the tests. It is probably worth grepping for any remaining `CaptureWindow` mentions in comments or forward declarations. There is no new behaviour, so the existing capture tests compiling and passing is the check.